The chart session class carries a long, flat run of loosely related member fields. They include the ellipse drag's before-snapshot, its moved flag and its memory. They include the undo step depth and quiet counter. They include the base residue rectangles and their set of places, and a dozen fields for the current and kept figures. Code that touches any of these, such as keeping a figure or ending a drag, has to juggle them by hand. I want each of these concerns held together as one coherent piece of session state, with exactly the same behaviour for drawing, dragging, undo and kept figures.

Today the session tracks several concerns through bare members. A right-button press on the image takes a snapshot into dragBefore_, but only when stepDepth_ is zero and quiet_ is zero. DragStarted clears dragMoved_. On release, Image1MouseUp keeps an "Ellipse Drag" step only if the tool was dragging, the ellipse is live, the mouse moved and a snapshot was taken. It then resets dragBefore_ in every case. DrawChosenFigure drops dragMemory_. KeepCurrentFigure juggles baseResidue_ and baseResidueAt_ around PutBase. It then moves currentFigure_, currentElements_, currentLabelBoxes_ and currentUnlabelled_ into their kept counterparts, and clears currentDrawn_.

None of this is broken. The trouble is that each concern is spread over loose fields, so the rules that bind them live only in the callers. The "are we recording?" test is written out as stepDepth_ == 0 && quiet_ == 0 in the mouse handler and again inside StepScope's constructor. The residue rectangles and their set of places must always move as a pair. Every figure field must be handed over together when a figure is kept. I want each group owned by one object, so that its invariants are stated once.

The plan is to gather the fields into members the header will hold. The ellipse drag fields go into drags_, as ellipseBefore, ellipseMoved and ellipseMemory. The step counters go into history_, which offers recording() for the plain check, plus enter() and leave() for StepScope. The residue pair goes into residue_, with Note for a rectangle and Pixels for the snapshot. The figure fields go into figures_. The Snapshot type moves along with the history, so TakeSnapshot returns SessionHistory::Snapshot.

I prefer this to leaving the fields flat and adding helper methods on the session, because helpers would still leave the fields open to any caller. I also don't want to split the session into several classes at once. Keeping the plain public field names inside figures_ lets the bodies stay almost line-for-line, so the rename is easy to review.

The edge cases are in the details. The right-button check must use recording() and not enter(). It runs before the StepScope is built and must not bump the depth itself. recording() therefore has to mean exactly "depth zero and not quiet". enter() has to keep the old semantics: it reports whether this is the outermost step before it increments, and it is false when quiet. In KeepCurrentFigure, the whole residue object is exchanged out before PutBase and moved back after it. I then call residue_.NewBase() so the residue knows a new base has begun, before noting the tool's residue rectangles. I still need to check what NewBase does against the old pairing of rectangles and places, so that no place is lost or counted twice.

Other files follow the same pattern: figure drawing, level labels, snapshot and restore, and skipLines reading from scan_. The header drops its deque and set includes and picks up the new ones. The Change flags now take their values from the published-state constants. For tests, I want to pin down a few things. A right-drag that moves the live ellipse leaves exactly one "Ellipse Drag" step. A drag with no movement leaves none. A right press inside an open step or while quiet takes no snapshot. Keeping a figure carries the old residue places onto the new base, accumulates the kept label boxes, unlabelled texts and levels-off count, and empties every current-figure field. Undo and redo should restore the same figures and residue pixels as before.